Each host object (property map, collection, component and effect descriptors) defines its own private "self" interface ID and repeats the same lookup to find the host object behind an IACFUnknown handed back. These IDs should live together, so their distinctness is easy to check, and the lookup should be shared.

Today this header declares IID_HostPropertyMapSelf, ending in 0x01, right above the map class. The collection, component descriptor and effect descriptor headers each declare a sibling with the same prefix, ending in 0x04, 0x02 and 0x03. Each From does the same thing: a null check, then QueryInterface for its self ID into an ACFPtr. If the IDs stay scattered, a new host object could reuse a final byte without anyone noticing. The repeated From body also invites small drift between copies.

I will move all four self IIDs into one shared header, with a small helper that does the null-checked query. This header then includes that shared header instead of defining the ID. The name IID_HostPropertyMapSelf must stay the same, because From and the map's Find probably still use it. Keeping the values as they are is probably the simplest course. The map already derives from HostVersionedUnknown. The effect and component descriptors are moving to it now, with the version IIDs given to the base as template arguments and Find handing every other IID to the base. Tests should check that From returns empty for nullptr, returns empty for an object from another host type or from the plug-in, and returns the same object for a genuine host object.